The FAT scanner's diagnostic logging has no test coverage. Nothing checks that, with a debug-level logger installed, scanning a FAT16 image and reading a file out of it actually produce their expected log lines. Nothing checks that formatting entry names, including damaged ones, into those lines works either. A regression could silently drop or garble lines we depend on when diagnosing recovery problems from user logs. I want a test that scans a FAT16 fixture with logging on, reads a file, stops a scan early, and confirms the key messages appear.

The FAT scan tests today check results only: found entries, recovered bytes, partition bounds. The global g_pLogger is left null, so the logging calls inside ScanDrive and GetFileData are probably never formatted during tests. That formatting passes entry names, volume geometry and cluster numbers through string building, and a mistake there would show up only as a crash or garbage in a user's log. That is the gap I want to close.

I'll build the test in the existing FATScan suite on the fat16.img fixture. I'll set up a CLogger at LOG_DBG with LOG_PREFIX_LEVEL, open it on a file in a scratch directory, and point g_pLogger at it. Then I run three steps: a full scan, a GetFileData on the _EPORT.TXT entry found with FindEntry, and a second scan that NotifyDouble cuts short after three polls. The short scan should cover the termination message. I'll reset g_pLogger to nullptr before any assertion that follows installing it. If I don't, a failed ASSERT would leave a dangling pointer to a dead stack logger for later tests. The log file starts with two bytes that are probably a BOM, and the text after them is UTF-16LE. I'll skip those two bytes, convert to UTF-8 and search the result.

The test should pin down a representative line from each area. From the scan: busy chunks, "Checking" an entry, the tab-prefixed FAT16 file line with its size, directory start, cluster count and root directory size. From the read: the DUMP of the quoted name. From the early stop: the terminated message. I also want "Bad name", so the damaged-name path gets formatted too. I'll check only substrings, never whole lines, because addresses and exact counts in the lines may vary. The test needs engine/logger.h included.